The counter benchmark times opening a stored record, opening a new one, closing, the client pick list and the reservation list, but never the step that clerks wait on most: pressing F9 to save. I want two more timings against the same 50 ms mark. One saves a new record of 10 lines opened by Insert. The other saves the stored 10-line record opened by Enter. In both, something is cashed, the print question is answered No, and the timing runs until the list is back. The benchmark should also report how many lines the stored record really has.

Today each opening timing goes through `fastestOpening`. It runs ten times: it shows the list, prepares the ready-made forms, times `openedBy(key)`, prints "no record window opened" for a failed run and closes the list. A save timing needs the same loop with a different measurement inside. So I want to lift the loop into a helper that takes the timed step as a callable and its own failure message. `fastestOpening` then becomes a thin wrapper over it. I prefer this to copying the loop a second time, because the opening and saving figures should come from exactly the same setup and teardown.

The save itself has to run inside the record window. Pressing Insert or Enter on the `locationSS` grid probably does not return while that window is up, so I'll schedule the work with a zero-delay single shot before sending the key, the same way the opening timing has to catch the window. Once the `Location` form is loaded, the scheduled step processes pending events, fills the record and starts the timer. It then sends F9 to the focused widget if that widget belongs to the record, otherwise to `Grid1`, since that is where the clerk's cursor is. The save counts only if the form is no longer loaded afterwards. If the window stays open, I unload it and report -1, so a save that quietly fails is never taken for a fast one.

Saving asks questions, and the shown dialogs would block the run. I'll install a dialogs object for the whole series. It answers No to anything mentioning "imprimer", Yes wherever Yes is offered and otherwise the first button. It takes the proposed answer for inputs, the current printer, and no file. Leaving printing out keeps printer time out of the figure. To make sure the print question is really asked, I clear `ImpressionAuto` in `LOCCONF.ini` before the save runs. The closing and later timings then run under that setting too, which still needs a look.

The new record needs what a clerk types: a client name, a first name, 10 grid rows and an amount in `Text14`. The name gets a running counter, probably so each run's save does not hit the same client row. Each row gets the flag columns set to `GlbNon`, the window's own from/to dates, an article from `shop::articleNumber(row)`, a brand, category, one day and 12.00, and the total cashed is 120.00. The stored record only gets 20.00 cashed.

There is a flaw in `recordOfTenLines`. It copies the lines while offsetting only `Cle`, so every copy keeps its original `CleDetailLoc`. A save that writes lines by their keys would then see duplicates. I'll offset both keys by the same multiple of their own maximum. To confirm the record really has ten lines, I'll print the `DetaiLoc` count for that `CleLoc` before the timings.

Verification comes from the benchmark's own output. The line count should read 10. Neither series should print "no record saved". `recordsavenew` and `recordsavestored` should appear next to the opening figures. Any save that leaves the window open shows up as a failure rather than a timing.